The "Probe Config" page of the console configuration program does almost nothing yet. It has the probe address list and an Auto Refresh box. The probe-bus controls are laid out, but they have no working behaviour. There is no way to select or re-address a probe, read its serial number, see sensor values, levels, temperature and status, or change volume level, measurement period, sensor count and speed of wire. The leak module's relays cannot be set. Operators need this page to commission and diagnose probes. The Connect button must also work when it is operated through accessibility tools.

Right now the main window builds three raw probe-bus components itself: a serial port from the ports service and two timers from the clock service, at 300 ms and 500 ms. The window also holds a pile of public probe state, such as LastPrbTx, CurrentModule and the scanning flags, which tests poke directly. The probe page is one row with the address combo, Auto Refresh and Exit above the log. Nothing on it is wired to behaviour, and ProbeConnect has no connection at all.

I want the bus in one owner, a ProbeBusLink, and the window should talk to it through callbacks. Those callbacks cover log lines with a prefix, error codes, decoded short frames that go to HandleProbeReply, the cycle tick that goes to Timer3Timer, and loss of the link. The other way to go would be to keep PrbCom, PrbTmr and Timer3 on the window and grow the handlers around them. That spreads frame bookkeeping across the window, and it is why tests currently have to set LastPrbTx by hand. With the link, the window keeps only the handlers. The header exposes narrow read views: probeBus(), currentProbe(), currentModule() and probeSerial(). The behaviour itself goes into a separate probe source file, so this file only lays out the page and connects signals.

The page becomes three group boxes side by side: "Probe", "Probe data" and "Probe settings". Exit moves under the log and aligns right. The two sensor groups share one grid-building loop over tuples. Sensor2 is kept as a member because it can probably be shown or hidden depending on whether one or two sensors are in use. The value labels get object names and a minimum width, and LabelFor gives them accessible names. vMPer and PrSpdOfWire have no label beside them, so they take their group's title as their accessible name. I want a small helper, unitRow, for the field/unit/button rows in "Meshurment Period" and "Speed of wire". The title "Meshurment Period" stays spelled as it is. The isLM35 check box reads "LM75", and I leave that caption alone too. The Change and SetSow buttons are created inline, so I find them again by object name when connecting. A short lambda connects each button's clicked signal to its member handler through Guard. SlProbe's currentIndexChanged goes to SlProbeChange.

ProbeConnect is connected on toggled, not clicked. The accessibility toggle action changes the check state without emitting clicked, so a clicked connection would leave screen-reader users unable to connect. One edge: toggled also fires when the code itself sets the checked state. ProbeConnectClick has to tolerate that, or the code must block signals around any programmatic change.

On the Others page I add LRMR1 and LRMR2 as checkable relay buttons. They start disabled and the next module data enables them, which keeps anyone from switching a relay before a module has answered. They sit in row 2 of the values grid. I also add the tuple include.

Tests need to follow. The startup test should read the interval and active state of the reply and cycle timers from probeBus(), expecting 300 and 500 and both idle. It should compare CurrentModule through currentModule(). Where it forged LastPrbTx, it should instead open a port, send a real module command and then a probe command. That checks that a module CRC error reaches the module log only after a module frame, and that a reply time-out advanced on the clock is logged there too. The accessible-caption test must now list the new group titles: "Meshurment Period", "Probe", "Probe data", "Probe settings", "Sensor 1", "Sensor 2" and "Speed of wire".